Today the command line's solve mode can find only one thing: the smallest detectable effect at a given size and power. Users also want two other answers for each effect value they give. One is the smallest sample size that reaches a target power. The other is the significance level at which a given size reaches that power. Each answer should come out in text, csv or json, like the tables. Without this, users have to scan tables by hand to find a size.

Right now this header declares only smallest_detectable_effect and write_detectable_effect. The Request treats an optional solve_size as the sign that a solve was asked for. That is going away: the request gains a Solve enum (effect, size, level) and a plain solve_size, so the writers use r.solve_size without dereferencing it. I am adding a Solution record holding the effect value (empty for --effects and --cell-means, whose values make one effect), the size, the second group's size for two-group tests, the power there, and the level for --solve level. I am also adding solutions(request) and write_solutions. I use optionals rather than sentinel numbers because an answer can be missing: no size up to LARGEST_SAMPLE_SIZE may reach the power, or no level may reach it at the given size. Each writer has to show that honestly, with empty csv fields, json nulls, and a sentence in text. The header now needs cstdint and optional.

The text and csv writers take the level form from r.solves(Solve::level). They print "N1 = …, N2 = …" when two_groups holds, and N2 comes from second_group_size with the ratio. The parsing side and any dispatch that calls these functions probably need a look too. Tests should check a known one-group size and power, a two-group N2 under a ratio, a case where no size reaches the power, a level case, and json nulls in the same positions as empty csv fields.